Auto Insert does not reliably get a post into modern rich editors. Some editors ignore text written while they never saw focus, and others throw it away and redraw from their own model, so the page's own submit can send an empty post even though Auto Insert reported success. The report should say which parts actually stayed in the page, not which parts were typed. The user should also get a brief visible outline around the fields that were filled, drawn in a warning colour when something looks off. The keyboard focus should end up where it was.

Today FillPost builds one script call from the fill-post script with subject, body and the two "fill" flags, and runs it in the application world. It reports whichever parts the script says it wrote, from the event loop, and that is all. Nothing checks whether the editor kept the text. The pane never takes focus itself, so an editor that only wakes up on a real focus event sees a synthetic one at most. ShowFilled only records the warning flag in FOutline, so nothing is ever drawn and ShownOutline returns empty rects.

I am splitting the fill into steps of one script, selected by a "step" argument: "start", "write", "check" and "show". The script probably has to grow those branches and keep a record between calls of which elements it wrote. That still needs doing alongside this. RunFillStep is the common runner. It appends the arguments to the script source, drops the answer if the pane or its page went away or was replaced, and otherwise hands the result on through a queued invocation, so every step continues from the event loop as done did before.

For focus, FillPost looks at QApplication::focusWidget(). If the view or one of its children does not already hold focus and the window is active, it remembers that widget in a QPointer and gives the view focus. The page learns of that focus only with its next message. So the write step gets "awaitFocus" and may answer "unfocused". In that case I poll every FocusPollMs (10 ms) until FocusWaitMs (300 ms) have passed, and then write anyway. When the pane already had focus, or the window was inactive, Returns is null and no waiting happens. FinishPost gives focus back to Returns if it still exists, and then calls done.

After writing I emit Typed. If nothing was typed I finish at once with empty parts. Otherwise I wait ReadBackDelayMs (150 ms), long enough for an editor that discards typing to redraw from its model, for example when focus moves back. Then I run "check". If the check asks "again", the script has written the missing parts a second way. What arrived the first time is kept in Arrived, and a final check follows after the same delay. I chose a fixed delay over hooking each editor's change events because the pane cannot know every editor's API. The stages Checking and Checked are emitted so the benchmark can separate waiting from work.

The outline is a small transparent child widget placed over FView's geometry. It ignores mouse input, takes no focus, and paints rounded rects in the palette's Highlight colour or a fixed orange. I draw it in the program rather than in the document so the page can neither see nor restyle it. The "show" step returns CSS rects, which I multiply by the page's zoomFactor. The outline stays for OutlineMs, and a single-shot timer calls HideOutline. BeginFill hides any outline still up and resets the script's record. Shown is emitted even when there is no page or no rects, so waiters finish in those cases too. The header needs the new private members, the TFillStage enum with the FillStageReached signal, and ShownOutline inlined. The window's handler probably has to call BeginFill before the fill and ShowFilled after it.

The tests should drive the real Auto Insert button. The message is typed into the window with focus in the body memo, and the test waits for Shown. Pages built on CKEditor 5, TinyMCE and ProseMirror need to be served from the test server for this. The tests should pin down that the page's own submit sends the text, that the field values read back correctly, that focus returns to memBody, and that the outline covers the written fields with the right warning flag and is empty when nothing was written.